The STE sound's LMC1992 master, left and right volume commands are decoded and stored but have no effect on what is heard. A program that fades the music or balances the sides through the Microwire gets full-level output regardless. I want these volumes to attenuate each side of the mixed output (YM plus DMA), starting at the sample of the cycle the command was written, just as mixer setting changes already do. The result must stay within 16 bits and be identical in every build. Bass and treble can remain stored but unheard.

Today `set_master`, `set_left` and `set_right` only write dB values into `ste.lmc`. The side setters also recompute `lr_db`. Nothing in `render` or `mix_word` reads these values. `mix_word` adds the gained YM sample to the DMA left and right words and packs them, so the volumes are pure bookkeeping. The header comment says as much: of the other LMC1992 commands, the settings are only decoded and stored.

The mixer setting already shows how a level change is tracked per sample. `render` fills `ym_gains` from the current `ym_gain` over the samples it covers. `mw_mix` reads the per-sample value, and the samples rendered past the chunk are shifted down with `memmove`. I'll follow that pattern for the volumes. Each side gets a current value, `volume[0]` and `volume[1]`, stored as a linear factor in 1/32768. A per-sample array `volumes[2][TIMEBASE_MAX_CHUNK_SAMPLES]` is filled alongside `ym_gains` in `render` and moved the same way in `mw_mix`. Applying the current volume to the whole chunk at mix time would be simpler, but it would lose the command's cycle. The new test checks exactly that.

The side's total attenuation is master plus side, in even dB steps. `master_db` is `2*min(v,kMasterMax)-80` and the sides are `2*min(v,kSideMax)-40`. The sum therefore lies between 0 and -120 dB, probably reaching 0 at the caps, though I should confirm `kMasterMax` and `kSideMax` keep each term at or below zero. Halving the negated sum gives an index from 0 to 60, so I need a 61-entry table. I'll build it once by starting at 32768 and multiplying by 10^(-0.1) per step, rounding each entry. I'm deliberately not calling `std::pow` at set time. Repeated multiplication with a literal uses only basic operations, so the values are the same in every build, and that matters for reproducible output. Index 0 is exactly 32768, which fits `uint16_t` and makes full volume an exact identity after the shift by 15.

I'll move the `lr_db` update into a shared `set_volumes` that also looks up both sides' factors. Master and both sides then call it. Recomputing `lr_db` on a master change is harmless. `mw_reset` sets `lmc` directly, so it must call `set_volumes` too. Otherwise `volume` would start at zero and everything would be silent until the first command.

In `mix_word` the per-side sum `y + left` already fits 16 bits, per the existing static_assert reasoning. Multiplying by at most 32768 stays well inside int32. Shifting right by 15 can only shrink the magnitude, so nothing wraps, and I'll extend the comment to say so. The right shift of a negative product rounds toward minus infinity, which is an off-by-one at worst. A test tolerance of 1 covers that.

The test extends `MixerLevels`. With mixer setting 1 and a steady sum, it sends master 30 (-20 dB) at cycle 500 and left 17 (-6 dB more) at cycle 1500. The sample just before cycle 500's sample must be the unchanged word. The sample at it must be about one tenth on each side. The last sample's left must be about 10^(-26/20) of the original, while its right matches the right at cycle 500, since only the left volume changed. It should also assert that the two cycles land in different samples, so the checks mean something.